The logging window tests still pin two narrow behaviours: pause-key mode 3 pausing on both S and P, and the soft marker letting go on arrows in portrait but on digits in landscape. These no longer describe what we want to guarantee. The suite should stop asserting them, so it fails only on behaviour we actually mean to keep.

PauseKeyThreePausesOnSAndOnP starts a run, sets Settings.PauseKey to 3 and loads KEYS.N68. It checks that PauseButtons[3] reads "TAP ME or press key S to Pause", then that Return logs, S goes to StandBy, and G followed by P leaves the state at StandBy. That final step is unclear: it does not plainly show that P pauses, so the test's name promises more than its assertions check. The prompt text is probably better left to PausePromptFollowsPauseKeyModeScreenAndKind, which already sweeps pause key, survey mode, screen and kind in a table.

The companion test on ReleasesSoftMarker fixes an orientation split: arrows release in portrait and digits in landscape. I am dropping both tests rather than rewriting them, because the behaviour they describe is not what we intend to promise. I still need to check whether ReleasesSoftMarker has other callers. SoftMarkerDigitsHoldWhileLoggingAndLetGoOnRelease stays and keeps covering the hold-and-release path that matters.